The `chart` command is not trustworthy when it writes its picture. If the write fails part-way, for example because the disk or a size quota runs out, the existing file at `--output` should be left exactly as it was. Instead it can be clobbered. The error report should be one plain line that names the file, without encoder chatter. The command should also still draw when the process cannot start any thread. A range holding a single day should be refused as too little to draw. It should not produce a useless picture.

The chart command test runs the real executable against a temporary data directory. Its table-driven case already checks exit codes, PNG sizes and the wording of errors, and gets 4 with "history fetch" when no day falls in the range. It has no way to put the child process under resource limits, so none of the failure paths I care about can be reached from it. I want a small helper that runs `chart USD CAD` from the ECB source over the whole range into a given output. It takes an optional callback that it installs with `setChildProcessModifier`, so the limits apply only inside the child. It waits up to 60 seconds, kills a hung child, and returns the exit code and standard error.

A failed write has to happen in the middle of the file, not at open time. A read-only directory would only test the open. `RLIMIT_FSIZE` does what I need. I set it to 40000 bytes, which is above anything the store writes for itself but below a full 900x500 chart. I also ignore `SIGXFSZ`, so that the oversized write returns an error and the process is not killed by the signal. The target file is seeded with 100 bytes of 'k' beforehand. After the failed run those bytes must come back unchanged. The exit code must be 5. Standard error must be a single line that mentions the output path and never says "libpng". The directory must hold exactly one file whose name contains "kept.png", which catches any temporary sibling left behind, hidden or not. A normal run afterwards must succeed and give 900x500.

This points at the implementation. The chart probably has to be encoded in full in memory first and then written through a write-whole-or-nothing path, most likely the helper in the settings file I/O code. Saving the QImage straight to the path would truncate the old file before failing, and it could also let the encoder's own messages leak onto stderr. Whatever carries the failure back to the command has to map it to exit code 5 with the path in the message.

The second case covers threads. I set the stack limit to 3 GiB and the address-space limit to 2 GiB. Each new thread's stack is probably sized from the stack limit, so it cannot be mapped, and no thread can start. Drawing one picture needs no worker thread, so the command must still exit 0 and produce a 900x500 file. Anything in the render or encode path that relies on a thread starting has to fall back to doing the work on the calling thread. The sanitizers reserve large shadow regions that would not fit under that address-space cap, so the test skips itself when built with ASan or TSan.

The table also gains a one-day row, 2020-03-02 to 2020-03-02. It should exit with 4 and a message containing "too little to draw". So the command has to reject a range with a single point before it renders, rather than drawing a line with nothing to connect.

The new tests need `<QDir>`, `<csignal>`, `<functional>` and `<sys/resource.h>`. The POSIX limits tie this test to Linux-like systems, which the existing use of `dlfcn.h` already assumes. The helper's default of an empty callback keeps the plain runs simple.